The pack builder accepts source files of any size. An oversized member then produces a pack the game won't load, or one that zlib cannot handle. The builder should refuse such a source with a clear error and leave any existing pack untouched.

AddMember reads each source file whole with ReadWholeFile, then deflates it and, when a password is given, encrypts it before minizip stores the bytes raw. Nothing checks the size. A source larger than the game will read from a pack gets packed anyway, and zlib's sizes are 32-bit, so a big enough file could also break deflation. The limit the game applies, kMaxMemberSize, lives in member_inflater.h, and I want to reuse that constant rather than copy the number. I check fs::file_size before reading, so a huge file is never pulled into memory. If file_size fails, I let ReadWholeFile report the problem as it already does. The error names the path and gives the limit in MiB.

The check is strictly greater than kMaxMemberSize, so a file of exactly the limit still passes. The CLI test in FailuresLeaveTheOldPackInPlace should add a sparse file one byte over the limit, made with resize_file so nothing is actually written. It should expect exit code 1 and the old pack left in place.